The validator should work for any audio unit, not only Orvanta. Checks that only make sense for Orvanta should say so in their failure text. It should also catch a unit whose output depends on how the host splits the render into blocks. The artwork check should report cleanly that one of the editor's 4 images is missing from the bundle. The tests need to match.

Today the test table in ValidatePassesTheComponentAndFailsABrokenOne expects each broken variant to produce a fixed failure line. The artwork cases expect "the artwork loads" wording: one for a removed Resources directory naming orvantaBack.png, and one for a missing knob.png saying "(3 images)". The mid/side render check has no owner label. Since snapshot now handles foreign units through their own view, validation is being widened the same way. So I want the Orvanta-only checks to say so: the mid/side arithmetic check and the bundle-images check become "Orvanta: …". The image check now counts 4 images and names the missing file directly. I drop the whole-Resources removal case; the single missing knob.png case probably covers the same path under the new wording, but I should confirm nothing else relied on it.

I also need a broken variant that the current checks would miss: a unit that zeroes the first frame of each block. A check comparing output across different block splits catches it. The expected text is "the same output at every block split: channel 0 frame 1", which pins the first mismatching sample. It is matched as a substring, so the rest of the line can carry detail. The new case goes with the other render faults, before the crash and timing ones. The broken-variant build probably needs a "zeroes-block-start" switch, and that still needs a look.